The program shows only English, whatever the desktop's language is. Menus, key names, accessible names, list entries and the command-line help should appear in the user's language when a catalog exists for it. Non-English users should get a program they can read, with each name shown in full.

The header already has ResourcePath, which finds a resource either beside the executable or in ../share/numarix of an installed prefix. It takes exeDir from the caller, but nothing here tells the caller where the executable lives before the toolkit starts. Catalogs have to be located and loaded early, because the command-line help is formatted before any window exists. So I'm adding ExecutableDirectory, which reads the path from the system, and CatalogPath, which uses the same two-place rule. Catalogs don't belong in share/numarix, though. Desktop programs keep them under share/locale/LANGUAGE/LC_MESSAGES/DOMAIN.mo, so beside the executable I look in locale/..., and in the prefix I look in share/locale. When neither place has the file, CatalogPath returns an empty string rather than a fallback path, so the caller can skip the catalog and stay in English.

The callers need changes too. UTF-8 tables go through a Translated helper, literals get _(), and the option texts in the command-line table get wxTRANSLATE. Translated names can be longer than the English ones, so the converter lists need widening to the longest entry, and the fit check needs to measure every entry in a list, not just the selected one. Tests should pin down that CatalogPath prefers the copy beside the executable, falls back to the prefix, and returns empty when both are missing.